Loading a panorama is heavier than it needs to be. Each face with an alpha layer gets its own 32-bit surface on the reading thread, which is cleared and filled with alpha there. Each face is then decoded into a 24-bit surface and copied pixel by pixel into the 32-bit one. I want each face to decode on its worker thread straight into 32-bit pixels with its alpha already applied. The reading thread should only read the file. The pixels must stay exactly what the old merge produced, including for damaged faces, pictures smaller than the face and partial alpha planes. Panorama loads should get lighter without any visible change.

Today `Loadpanorama` reads each face with `ReadFaceStream` into one of six `CJpegReader` streams. When the face record carries the `kAlpha` flag, it also makes an A8R8G8B8 `CMemorySurface`, locks and zeroes it, and runs `ReadExtra(kAlpha)` into it, all on the reading thread. The decoder threads then zero an R8G8B8 work surface, decode the JPEG into it, and call `MergeColours` to copy blue, green and red into the 32-bit surface under the alpha already there. So every alpha face costs a second full surface, an extra memset and a per-pixel copy, and the alpha decode runs on the thread that also keeps the ambient sounds going.

The reason for all this is that the loader only decodes alpha into a surface, and only for "the face read last". The alpha therefore has to be materialised while the reader is positioned on that face. I will split reading from decoding instead. On the reading thread, a `PanoramaFace` keeps the JPEG stream plus the raw payloads of the face's "AL" chunks, in file order, with a `hasAlpha` flag meaning the plane was read whole. Later, a static `DecodePanoramaFace` touches only that face and a 32-bit target. It decodes the colours into the target, paints black with alpha 255 wherever the picture does not reach, and then lays the alpha runs over it when `withAlpha` is set.

I keep the `ReadExtra` chunk walk as the single source of truth rather than writing a second parser. Factored out as `WalkExtra`, it can either decode or just collect payloads. The run decoder becomes a public static `ApplyAlpha` that returns how many pixels it reached. The decode can then set alpha 0 from that point to the surface's end, which is what a cleared 32-bit surface gave before. Since the target is pre-filled with 255, `skipOpaque` lets runs of 255 be stepped over. The word-at-a-time alpha write relies on a little-endian layout, so I state that with a `static_assert`.

The cases I have to get right are these. A damaged face has a null stream: it returns 0 and comes out black with alpha 255, or with its plane when there is one. A JPEG smaller than the face leaves the right columns and bottom rows to the black fill. A plane shorter than the face leaves alpha 0 beyond its end. Two "AL" chunks on one face must give whatever `ReadExtra` gives, so the payloads are applied in file order. Bytes past the width in a padded pitch must stay untouched. The stream should be released once it has been decoded.

In the caller, `MergeColours` and the per-face alpha surfaces go away. The work surfaces become A8R8G8B8, and `m_hasAlpha` is set from `faces[face].hasAlpha`. Whether alpha is applied probably follows `host->IsHardware()`; I still need to check that against how the face texture takes alpha. The header gains `<vector>` and the new struct and functions, and the old private `DecodeAlpha` is replaced.

The test should compare the new path against the old one pixel for pixel. It reads every face twice: once through `ReadFace` into 24 bits plus `ReadExtra` into a cleared 32-bit surface, and once through `ReadPanoramaFace` and `DecodePanoramaFace`. The target has a wider pitch filled with a sentinel byte. The faces I need are a noisy encoded picture, so colour errors cannot hide, with alpha runs that cross rows and stop short of the end. I also need a face with two alpha chunks, a smaller picture, and a garbage stream. I run it with and without alpha, check that the stream is gone after decoding, check that a seventh read fails, and clear the damage log lines afterwards.